Our sources are outgrowing a single flat include directory. Headers such as Utf8.h, ITStorage.h and LzxSection.h are included by bare name. The UTF-8 helpers sit in tarnwick::storage even though the CLI, the helpfile code and the tools all use them. Code should include headers by their area (base, storage, cli, helpfile) so it is clear where each one lives. The text-conversion helpers should belong to no single layer.

The read_all tool includes ComRef.h, ITStorage.h, LzxSection.h and Utf8.h by bare name. It turns its file argument into a wide path with tarnwick::storage::WideFromFileName. Across the project the headers are being sorted into area folders: Utf8 goes to base, the COM and LZX headers to storage, and command-line code to cli. WideFromFileName, Utf8FromWide and the rest of the UTF-8 helpers move out of storage into the plain tarnwick namespace, since the console, helpfile tests and probes use them too. Once that happens, this tool stops building until its includes and that one call are updated.

I use qualified paths relative to the source root rather than adding each folder to the include search path. That keeps the layering visible and avoids clashes between headers that share a name. The include block stays sorted, so base/Utf8.h comes first. Only the namespace qualifier on WideFromFileName changes; the tool's behaviour stays the same. A good check is that the tool still builds and that the existing file-name round-trip test passes under the new namespace.